When presses play a beat or a bar, only beats (or bars) that hold an onset of the hand ask for a press. A player who keeps tapping steadily through rests gets out of step with the music: the tap meant for a silent beat plays the next sounding one too early. We want a way to play where every beat, or every bar, takes a press, silent ones included, so a player can beat time through the rests and stay with the music. The tempo should not be thrown off by the extra presses, and nothing should hang on sounding when the player stops.

Right now a hand's units in a press plan are only the beats or bars holding at least one of its onsets. Each unit has a tick and the range of steps that begin inside it. A silent beat simply has no unit, so the press a player gives it is spent on the next sounding beat. I want an option, off by default, under which every beat (or bar) from the first bar up to the hand's last unit becomes a unit. A silent one holds no step, and I'll mark that as firstStep greater than lastStep, with a silent() helper, instead of adding a separate kind of unit. That way the unit lookups keep working on one ordered vector.

The plan gets an everyBeat flag. MakePressPlan takes it as a trailing argument that defaults to false, so existing callers are unchanged, and the flag only takes effect when plays isn't Step. The engine's and the play state's setters pass it through. Where the silent units go comes from the piece's bars. Each bar gives its start, and when playing beats its beat length too, falling back to a crotchet when that length is unknown. A silent unit is skipped wherever a real unit already sits on the same tick.

Held notes need a limit. A note that runs past the place where the music waits is held until the next press. With silent beats, or a player who simply stops, that hold could last indefinitely. So I add barLengthAt, which gives a bar's length and defaults to four crotchets when the reading gave none, and I cap the hold at one bar past the waiting place. Tests should pin down three things. Silent units fall on the right ticks, including a bar with no beat length. No silent unit doubles a real one. A stopped player leaves nothing sounding after a bar.